The editor's first-activation test checks far more than its name promises: bar counts, step bounds, the base note, the velocity boxes' text, the key box, the window title and the grid size. Those extra checks make it brittle and slow to read. It should focus on the defaults it is named for and on the programs it sends.

FirstActivationSetsTheDefaultsAndSendsThePrograms currently asserts almost every piece of state after start-up. That includes EditorBarCount, CurrentBar, BarLastStep, LoadedLastStep, BaseNote, each YQYL box's "70" text, the DQYD key text "C", the window title and the 16-column size of DJY[0]. Most of this is about the grid and meter layout or about how controls are displayed, not about first activation. The grid and meter test drives the 16-step grid and the 4/4 and 3/4 layouts itself, so I expect the step bounds and column counts are pinned there. I still need to confirm that before dropping each assertion.

I'll keep the defaults this test really owns: BeatInterval 188, channel velocity 70 for all twelve channels, ExpressionLevel 120, the DQSUDU text "80", and the two SYYQ program labels. The velocity loop can shrink to one line that checks only G.ChannelVelocity, not the box text. The message sequence check below stays as it is. This is pure test trimming, with no product code change. The sibling test files get the same treatment, merging or tightening overlapping cases so that each behaviour is asserted in one place.